The benchmark reports how fast a typed key shows in dravik2's window, but each figure stands alone, so a slow or loaded machine cannot be told apart from a slow program. We want the same figures measured in the same run for xterm and for a bare Xlib window, with the keys shared out in turn among the programs, and printed side by side. For that, the bench's window reader has to serve any window, not only dravik2's cells. It must be able to tell whether an area has changed and to report the window's size.

Today CellReader::shows is the only way to look at a window. It checks that it has a display and a window, builds an XImage of a strip of cells with XGetImage, and frees the image with a lambda deleter, because XDestroyImage is a macro in Xutil.h. Then it compares the pixels against glyphs from glyphFor. This works for dravik2, whose glyphs the reader knows. xterm and a bare Xlib window draw with other fonts, so glyph matching cannot tell when a key has shown there. What those targets need is the raw pixel values of an area, so a before-and-after comparison can spot a change. Choosing that area probably needs the window's size.

Rather than copy the XGetImage call a second time, I am moving it into a private capture(Rect) that returns a unique_ptr with a named ImageDeleter. The header can declare that deleter over the forward-declared _XImage without including Xutil.h. capture returns null when there is no display or window, or when XGetImage fails, so both callers keep a single null check. shows then builds its Rect from the column, row, text length and cursorFirstLine, and otherwise behaves as before. pixels(Rect) walks the image row by row with XGetPixel and returns an empty vector when nothing can be read. size() uses XGetWindowAttributes and returns nullopt on any failure.

The header needs Rect, the new includes and the declarations. The keyboard bench and the table printer change alongside to use them. Tests should pin down three things: shows still matches dravik2's cells, pixels returns width×height values in row order, and pixels and size give empty results when the reader is not connected.